Only the telnet session factory knows how to set up a device record for a simulated board's telnet port on loopback (mode, address, login, prompt). Other harness code that builds its own zeroed record has to copy those steps by hand, so the copies can drift. I want that setup available on its own, with sessions unchanged.

Right now LibrarySession::telnet builds a new session, whose constructor zeroes the DevContext and copies kPrompt into it. Then, inline, it sets mode to MPDLL_MODE_TELNET, writes "127.0.0.1:%d" with the port into ipText, and copies kUser and kPassword before calling open(0). The cause of the duplication is that all of this sits inside the factory and writes into the private dev_. Code that owns a bare DevContext has no way to reach it. Making dev_ accessible or adding a static member on LibrarySession would still tie the setup to a session. A free function declared in the header next to kPrompt and kCommand, taking a DevContext reference and a port, suits callers who just hold a record.

The helper also has to write the prompt. A caller's record never goes through the constructor's copy of kPrompt. For sessions, the prompt then gets copied twice, which is harmless. The header comment should say it expects a zeroed record, because it only sets these fields and leaves the rest alone. The factory then calls the helper before open(0). A test should pin down that a zeroed record filled by the helper holds the telnet mode, the loopback address with the given port, kUser, kPassword and kPrompt. It should also check that telnet() still reaches the same state.